Several test files each build lightweight polylines by hand. Some use a private helper, others repeat addVertexAt loops, then setBulgeAt and setClosed, or mix raw pointers with unique_ptr. The copies differ in how they pass bulges and closure, and some leak or rely on ownership rules the reader has to check. I want one shared way to describe a lightweight polyline in tests: its vertices, optional per-vertex bulges and whether it is closed. Every test should build polylines the same way with clear ownership, and the existing expectations should not change.

In this test file the anonymous namespace holds a small helper, lwPolyline, that news up a QvDbPolyline, adds each 2D point at an increasing index and sets the closed flag. It returns a raw pointer. Some callers wrap that pointer in std::unique_ptr. Others hand it straight to add(), which passes it to appendToModelSpace, so the database takes ownership there. For the half-circle case the caller builds the polyline and then calls setBulgeAt(0, 1.0) as a separate step. The other test files I'm touching do the same job in their own ways: hand-written loops, a square() helper returning a raw pointer, a hook() built from explicit addVertexAt calls, and stack objects with bulges passed inline. So the same shape gets written several different ways.

My plan is to put one helper in the shared test support code, in a PolylineShapes header. lightweightPolyline takes an initializer list of QvGePoint2d, a list of bulges and a closed flag, and returns std::unique_ptr<QvDbPolyline>. Bulges are indexed by vertex, and the list may be shorter than the list of points, with missing entries meaning a straight segment. That lets the half circle here become {1.0} for vertex 0, and the hook elsewhere become {0.0, 1.0}. An empty {} means all straight, which keeps the closed-square call short. I'm putting bulges before the closed flag, so a closed polyline with no arcs needs an explicit {}. That is a little noisy, but it keeps the argument order the same as the order in which a polyline is described.

I prefer a unique_ptr over keeping the raw-pointer return. The local helper's raw return is exactly what forced the mix of wrapping and not wrapping. A smart pointer makes the owner obvious at every call site. Where a test needs to hand the entity to the database, ownership has to move. In DimensionPointsTest I'll add an overload add(std::unique_ptr<QvDbEntity>) that releases the pointer and forwards to the existing raw-pointer add. A unique_ptr<QvDbPolyline> converts implicitly to unique_ptr<QvDbEntity>, so call sites stay one expression. Elsewhere, as in the hatch test, an explicit release() at the appendEntity call is clearer than adding a fixture overload.

Edge cases to keep: the single-vertex polyline, used both for the closest-point table and for the check that one vertex makes no segment. The closing segment of the square must still run from vertex 3 back to vertex 0. The arc must still get its bulge on the first segment, not the second. Stack-allocated polylines in other tests become pointers, so those call sites have to dereference or use get(). In the closest-point table the element is const QvDbPolyline*, so open.get() and the others should work unchanged. The square(elevation) helper elsewhere can build on the shared one and then set the elevation.

Beyond the include in each file, I need to delete the now-unused lwPolyline from this file, and switch every call, including the ones in the markers and vertices tests. Anything else that still calls lwPolyline would stop compiling, so I'll search for it. The new header also needs to be part of whatever build target the test support code belongs to.

For testing, the existing expectations are the check. Segment indices 3 and 0, the points returned for picked segments, the GS marker 2, and kQvError for the single vertex should all pass without edits. If they do, the helper reproduces what each hand-built polyline did. The places with bulges, here and in hook() and in the extend, asQvGeCurve and arc-centre tests, are the ones most likely to catch a bulge attached to the wrong vertex.